The data manager constructor initialises its firewall differently from every other injected system. It should follow the same pattern, so a caller-supplied firewall is the one the manager really uses, and the system firewall is used only when none is given.

In the CDJDataMan constructor, m_clock, m_windows and the socket and resolver arguments to m_source all pick their value with Or, which takes the injected pointer or falls back to a system default. m_firewall instead uses a hand-written conditional: systems.pFirewall ? *systems.pFirewall : platform::SystemFirewall(). That is a different idiom from the rest of the list. Depending on what m_firewall and SystemFirewall() are, the two arms of the conditional probably have to be brought to a common type. The result may then be a copy, or a temporary, not the caller's object. A test fake could end up never seeing the calls.

I am switching it to Or(systems.pFirewall, platform::SystemFirewall()) so it matches its neighbours and relies on the one helper's fallback rules. I still need to check that Or has an overload that accepts what SystemFirewall() returns, because it is a free function, not a static like Clock::System(). A test should pass a fake firewall and check that the manager's firewall calls reach that exact instance. It should also check that a null pFirewall falls back to the system firewall.